The family command labels each neighbour's side by comparing sheet centres. This gives the wrong side for a neighbour reached across the 180° meridian. Separately, asking for an output format that writes no file (Memory) or holds no polygons (GPX) is only noticed late, if at all. Neighbours should keep their true side, and such formats should be refused up front.

Today the family command works out each neighbour's direction with a helper that compares the sums of xmin/xmax and ymin/ymax of the two sheets. That breaks where the grid wraps at 180°: a neighbour stepped to the east has a smaller longitude, so it comes out as W. FamilyOf already knows which step (N, NE, … NW) produced each neighbour. I'll record that in a directions vector on Family, parallel to neighbours, and drop the centre-based helper from the command. The header has to state that the step decides the label. A test should check that, for a sheet beside the antimeridian, the eastern neighbour is labelled E, and that directions.size() equals neighbours.size(), including when some neighbours fall outside the grid.

The output side only checks that DriverForPath finds a driver for the extension. A name given with --format can still name a driver like Memory or GPX. I'll declare CheckPolygonFileFormat, which tries a small polygon layer in memory and raises gis::Error unless the driver writes a file that holds polygon layers. The CLI turns that error into a UsageError when it builds the output, before any sheet is processed. Tests should pin that Memory and GPX are rejected and that GPKG is accepted.